Every screen that uses the shared title bar builds its own back, Batch Converter, Settings and About buttons. Each one repeats the icon name, tooltip and object name, and each wires up the click separately. The copies can drift apart in icon, tooltip or object name. I want the title bar to give these standard buttons in one consistent form, with the press behaviour passed in when the button is created, so that the screens stop duplicating it.

Right now BatchConversionScreen::buildTitleBar calls addBackButton(). It connects clicked to stack->popScreen() only when a stack exists, and otherwise hides the button. It also has a local lambda that calls addIconAction with the "settings" and "info_outline" icons, their tooltips and object names. That lambda sets the button visible only when the callback is set and connects a guarded call. The other screens carry near-copies of this, each with its own iconButton lambda and its own QToolButton::clicked connects. I am moving the press handler into TitleBar. addIconAction and addBackButton will take a std::function<void()>. Named helpers will hold the icon, tooltip and object name in one place: addSettingsAction, addAboutAction and addBatchConverterAction.

In this screen the back callback will guard against a null stack itself, and the button stays hidden when stack is null. Settings and About still have to stay hidden when m_onOpenSettings or m_onShowAbout is empty. So I set visibility here after creation, not inside the helper, because other screens always show those buttons. Passing an empty std::function into the title bar means the helper must not call it blindly. TitleBar probably needs to check onPress before invoking it, and I should confirm that. Tests should pin down the object names "settingsButton", "aboutButton" and "backButton", their visibility with and without callbacks, and that clicking calls the callback or pops the stack.